Several editor windows expose their widgets under member names that are hard to read: StaticForm's ReadButton, WriteButton, SpeedButtonUndoSt and ReadHidden, the main form's NewItemClick, the COM port panel's CheckBoxDemo and ShapeCTS, the hand-scan pad's CheckBoxX_Y and ShapeCentr, and the level table's "Damp" helpers. Code and tests that use these members do not say what each widget is for. I want descriptive names in their place. Object names, captions, tooltips and behaviour must stay exactly as they are, because lookups by object name and everything users see depend on them.

The StaticForm tests reach into the editor through public members. ReadButton and WriteButton are indexed arrays; the tests use indices from 0 to 15, laid out as the comment describes in columns 1 2 3 4 | 5 6 7 8 | -- Z X C | V B N M. SpeedButtonUndoSt is the button that undoes the "delete all" erase, and ReadHidden is a read button that stays invisible. The tests also call form->NewItemClick() to start a new show. None of these names says plainly what the member is, and SpeedButtonUndoSt only makes sense if you already know the window.

The cleanup is project-wide, not limited to this window. The COM port panel's check boxes and lamp, the hand-scan pad's invert, swap and priority boxes and its centre marker, and the level table's Damp-prefixed helpers all get descriptive names in the same pass. For this window the members become readButtons, writeButtons, undoEraseButton and readHiddenButton. The main form's handler becomes NewShow, which names what it does instead of which menu item fired it.

I rename only the C++ members and keep each widget's objectName as it is. The tests still look widgets up by object name, for example Click("SpeedButtonUndoSt"), Checked("SpeedButton10") and the ChaserItem action, and they assert objectName values such as "SpeedButtonSpase", "SpeedButton24" and "SpeedButton21". If I changed the object names as well, those lookups would break and I would be changing identities the rest of the code may rely on. Keeping them fixed also means the test assertions double as a guard that the rename left the object names alone. ScrollBar1 and Label1 keep their names in this file for now; whether they should be renamed too is a separate look.

This is a pure rename, so the edge cases concern coverage. Every reference to ReadButton, WriteButton, SpeedButtonUndoSt, ReadHidden and NewItemClick has to move: the window's header and source, the main form code that calls NewItemClick, and the other places that touch these members, which I still need to search for. Array indexing must stay the same, so readButtons[8] is still the "--" button and writeButtons[15] is still SpeedButton21. The layout checks, which compare the x and y positions of readButtons[0], [3] and [4] and confirm that the write group sits to the right of the read group, must pass unchanged, because geometry does not depend on member names. In one place the longer member name pushes an assertion past the line limit, so it wraps.

In the tests, only the member names change, never the expectations. The first test still pins the object names, the "--" text, both tooltips with the write tooltip's double space intact, the scroll bar's value, maximum and page step, the Label1 caption, the disabled undo button, the hidden read button, and the relative layout. SceneSliderEraseAndUndo still checks that undoEraseButton is disabled after a declined erase, enabled after a confirmed one, and disabled again once undo restores level 99 on channel 10 of scene 4.

ANewShowWhileEditingKeepsNothingOfTheOldOne calls NewShow twice. The first call is answered No, and the show and the editor both stay. The second is answered Yes, the editor hides, and channel 3's level drops from 55 to 0. That confirms the renamed handler behaves as before. The same rename-only rule applies to the DMX panel, hand-scan and level-table tests, where the asserted texts, colours and values stay identical.